The log window shows a log file's chart, its runs and the chosen run's header. It says nothing about the alarms raised during a run, even when an alarm journal lies beside the log. It also says nothing about which calibration applied when the run started. Reviewing a night's run therefore means opening the journal and the calibration history by hand and matching times by eye. The window should mark the run's alarms on the chart and list them beside it, and clicking one should bring that moment into view. The status line should report what was read from the journal. The header should be followed by the calibration history's record in force at the run's start. Missing or damaged side files must never stop the log from being shown.

Today the window reads only the log. openFile hands readLogFile to a worker thread. readingFinished moves the result into m_log and gives it to the chart. buildSide stacks a captioned "&Runs" list over a captioned "&Header" text edit. clockText is a free function in the anonymous namespace of the implementation. There is nowhere to put the alarm journal or the calibration history, so the alarm times and the calibration in force have to be looked up outside the window.

I read the side files on the same worker as the log, and only when the log read succeeded. That way the journal, which may be large, never blocks the GUI thread. A separate shared_ptr, m_sideResult, carries the result back the same way m_result does. A free function readSideFiles(logPath) gathers the journal, the history path, whether that file exists, and the parsed history into one struct, LogSideFiles. Keeping it free of the window means it can be tested on its own. It never fails; bad files just give less. The struct lives in m_side, and the chart holds pointers into its journal's marks. So showSideFiles must clear the chart's marks before replacing m_side, or the chart would point at freed memory. openFile also calls showSideFiles({}) so that a reload starts blank.

The alarm list is a second captioned list. Rather than copy the Runs setup a second time, I factor out addCaptionedList, which takes a QBoxLayout so it can add both the caption and the list with a stretch. That is why the header needs a QBoxLayout forward declaration. clockText becomes a static member so the new side-file code, kept in a file of its own, can format the alarm times. The pane stays hidden unless a journal was found. Selecting a row centres the x axis on that alarm when it lies outside the current range, then moves the cursor there. The cursor read-out names marks within a few pixels. The status gains an alarm count, plus any damaged lines skipped and any truncation of the journal. calibrationLines builds the text that follows the header for the chosen run.

A test should write a log and a journal next to it with a damaged line, and pin the local time zone, since the journal is in UTC and the log uses the local clock. It should then check four things: the list entries and their local times, the damaged line counted in the status, the chart marks, and that choosing a row moves the cursor. A calibration history should show the right record for each run. A log with no side files should still open, with the alarm pane hidden.